The account page's Mailbox field lets people type names the user library will not store. Those names pass the page and either end up in the database or only fail later. The page should follow the library's rule. A name the library accepts is kept exactly as typed and stored. A name it refuses never reaches the database: either the field will not take the character, or the library's mailbox-characters message appears and the sheet stays open. Both the library and the page need tests covering the same set of names.

Today the Mailbox field on the account sheet is an ordinary bound text field. It takes any character, and the result depends on what TV_VerifyUserInfo says when OK is pressed. Nothing pins down which names the library accepts, so the page and the library can drift apart. A shared table of cases, each a name with an accepted flag, lets both sides be tested against the same expectations. On the library side, every accepted name should verify with the TVUSER_PART_IDENTITY part, be added, and still be found with TV_GetByEmail after TV_ReloadUsers. Every refused name should give TVUSER_MSG_MAILBOX_CHARACTERS.

On the page side there are two ways to refuse. The field's binding can filter characters as they are typed, through the new takingOnly filter, which also drops characters the code page lacks. Or the name can be typed whole and then hit the library's message. The editor test has to accept either outcome. After retyping the Mailbox field, I check whether the text came through unchanged. If it did not, the filter refused the name, and nothing should be stored. If it did, pressing OK must close the sheet only for accepted names. For refused ones, the prompter must show exactly one message, the mailbox-characters one, and the sheet must stay visible.

An accepted name renames the account. So each iteration has to open the record under the address the previous accepted case left behind, which means tracking the current address in the loop. For every case, the test should also check that existence under name@example.test matches the accepted flag, and that the stored result matches it too. I will use toQString to convert names, because some of them may carry characters outside ASCII.